The benchmark that times our PANEL gradient paint against pixman only reports speed, so nothing shows whether the two actually paint the same picture. It should also report how far our output strays from pixman's, so a faster result is never mistaken for a correct one.

Today the benchmark's main paints a gradient through pixman with a mask into dst, timed over 20 runs, and sets that beside our own paint. It only prints timings. Since the fill path is being reworked elsewhere, with the parent copy and the blend fused row by row, I want a cheap check that our bitmap still matches pixman's. After the timed runs, while the pixman images are still alive, I compare ours.Row(y)[x] with theirs.Row(y)[x] per 8-bit channel. I take the largest absolute difference and print it with the same %-44s label layout the benchmark probably uses for its other lines.

I stay inside the 1-pixel border, because edge handling can differ for reasons that don't matter here. I also sample every 7th row and every 5th column rather than every pixel, which keeps the check quick while still covering the gradient. Reporting the maximum, not pass or fail, fits rounding differences between the two blend paths. std::abs needs cstdlib.